In a Yes/No/Cancel message box, pressing Escape does not act as Cancel, even though the code appears to intend it. Users expect Escape to back out of the prompt safely. Escape should trigger Cancel whenever the box offers a Cancel button.

Right now, BuildMessageBox calls box->setEscapeButton(QMessageBox::Cancel) inside the kMbYesNoCancel branch of the switch. That happens before box->setStandardButtons(shown) runs. As I understand Qt, setEscapeButton with a StandardButton resolves it to an actual button already on the box. At that point no Cancel button exists yet, so the call probably leaves the escape button unset and Escape does not yield Cancel.

Keeping the call inside the switch would not help, because the buttons still would not exist there. So I am placing it after setStandardButtons and guarding it with shown.testFlag(QMessageBox::Cancel). The guard also covers any other layout whose button list includes Cancel, and it leaves boxes without Cancel untouched. The default-button logic that follows stays as it is.

A test should build a Yes/No/Cancel box, press Escape, and get Cancel back. It should also check that a box with no Cancel button gets no Cancel escape mapping.